The test for a damaged background stream builds its PDF by hand, then rewrites the serialized bytes so the page points at a different content object. This is fragile and hard to read. The test helper should let a page's content stream carry its own dictionary entries, such as a filter, so tests can describe damaged or encoded page content directly.

At present the test calls handmadePdf with an empty page content. It adds a separate extra stream built by pdfStröm with "/Filter /ASCIIHexDecode" and the hex data plus " zz>". It then converts the bytes to a string and swaps "/Contents 4 0 R" for "/Contents 5 0 R" by find and replace. That depends on object numbering and on the exact way the helper writes the Contents entry. If either changes, the replace throws on a missing match or breaks the file without any clear error.

I will give the page description a field for extra stream dictionary entries, written into the page's own content stream dictionary, so the test can pass the hex content and the filter together. handmadePdf probably has to emit those entries next to Length, and the existing callers should keep working when the field is empty. The test should still show that the document parses, that the resulting PDF passes the qpdf check, and whatever it already says about the readable part of the background.